Showing a canvas frame in its window costs more than it should. Each paint copies the requested rectangle into a freshly allocated temporary image, making it top-down and opaque, and only then has the painter draw that copy into the window. Every frame is therefore read and written twice on its way to the screen. Callers that are about to draw a picture over most of the canvas also have to fill the whole canvas first, which repeats the cost. I want frames to reach the window with as little copying as the paint target allows and with unchanged output. I also want a way to fill only the canvas area outside a given rectangle.

Today `paintCanvas` intersects the requested rectangle with the canvas and allocates a `QImage` in `Format_RGB32`. Under the canvas lock it walks the rows: canvas rows are stored bottom-up, so it reads row `height - 1 - (top + row)`, ORs in `0xFF000000` so no drawing path takes the spare byte as alpha, and writes into the copy. After that it works out the device pixel ratio and hands the copy to the painter. When the painter targets a raster window's backing store, that final draw is just another full pass over the same pels, and the temporary image has to be allocated and freed on every paint.

My plan is to write straight into the backing store when it is safe to, and otherwise keep the existing path. Wrapping the canvas pels in a `QImage` to avoid the copy does not work, because the rows run bottom-up and the spare byte has to be forced opaque. Some copy is always needed, and the goal is to make it the only one. I will move the row loop into a helper, `copyCanvasRows`, that takes an output pointer and a stride. Both paths can then call it, with the temporary image's `bits()` and `bytesPerLine()` on one side and a pointer into the target's scanline on the other. The inner loop handles four pels at a time with SSE2 when `__SSE2__` is defined and finishes the remainder one pel at a time. I still need to check that the intrinsics header is reached from this file.

The hard part is deciding when the direct write is correct, and `findDirectTarget` should say no whenever it is unsure. The device has to be a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied. Opaque pels with alpha 255 are valid in all three, the premultiplied one included. The painter must have no clipping of its own, the device pixel ratio must be exactly 1, and the device transform must be at most a translation by whole pels. If any of these fails, the painter's scaling or clipping has to do the work. The translated rectangle must also lie inside the image. If the paint engine has a non-empty system clip, the rectangle must sit wholly inside it, so that I never write over a neighbouring widget's part of the shared backing store. An empty system clip is treated as no restriction.

The second need is filling around a picture. I will add `fillCanvasAround`, which sets every pel outside a rectangle to the colour and leaves the inside untouched. Its corner is the bottom-left pel (x, y), matching the canvas's bottom-up rows. The bounds are clamped in `int64_t`, so `x + width` cannot overflow. A negative width or height counts as zero. The far edges are clamped to be no less than the near ones and no more than the canvas size, so a rectangle partly or wholly off the canvas only reduces the area left unfilled. Rows outside the band get a full fill, and rows inside get their left and right stretches. The header needs the declaration and a note in `paintCanvas`'s comment that window backing stores are written directly.

Tests should pin down three things. First, the direct path and the copy path give the same pels in the window for the same rectangle, including a partial rectangle and an offset painter. Second, a painter with a clip, a scale, a fractional offset or a ratio above 1 still gets correct output through the old route. Third, `fillCanvasAround` leaves every inside pel unchanged, fills every outside pel, and behaves sensibly for negative sizes and rectangles that hang off any edge.